When a model table file has a damaged row, such as a value that is not a number, the reader treats that row as the half-space and silently ends the model there. Every layer after it is lost without any notice. Damaged rows, and rows after the real last layer, should be skipped with a clear message naming the file and line. The rest of the model should still load.

Today readModelTable seems to read a row only as far as its first non-number. So a row like "20 1 x 2" ends up short and looks just like the closing half-space row. Reading stops there, the later layers vanish, and the caller gets no hint of it. I want to tell two things apart: a token that is not a number, which makes the row damaged, and a row that really has fewer values, which is the half-space. A damaged row is skipped and reading goes on. Any row after the half-space is also skipped, not merged in. Both cases go into the optional ReadWarnings list, which the other readers probably share. Each warning has the form "file, line N: …".

Line numbers must count physical lines from 1. A byte-order mark before the first row must not spoil that row or its numbering. The test should pin down that the kept values are exactly 10, 30 and 40, with thicknesses 2 and 3. It should also check the exact text and order of the two warnings: line 2 names 'x', and line 5 says the row comes after the last layer.